When the serial adapter behind the controller line is unplugged or fails while the monitor is running, the link gets stuck. Writes and reads fail, and every unit answers as if the line were garbled. Nothing opens the device again, so the operator has to restart the program after plugging the cable back in. When the port cannot be opened at start, the reason is also terse.

Wanted: a lost line should make the units look silent (a communication error), not garbled. The link should keep trying to reopen the device on its own at a fixed, modest interval. It should say once on standard error that the line was lost and once that it came back. An open failure should be reported as one line that names the device and the reason.

Today `OpenLink` builds the line settings, opens the transport and keeps it. `Exchange` writes the request and reads until the deadline. A failed write sets the reply to a single `framing::ESC`, which the caller probably treats as a garbled answer. A read failure is not told apart from silence. Nothing records that the device has gone, and the settings used to open it are not kept, so nothing can reopen it. The transport has to be able to report that it failed, as opposed to a write simply returning false. The serial transport and the test double need a `failed()` and a meaningful `errorText()` for that.

I want the link itself to handle recovery, not the poll loop. The poll already calls `Exchange` on a steady rhythm, so those calls can drive reopening. I keep the settings from a successful open in `settings_`. On a transport failure I mark the link lost, close the transport and schedule the next attempt `kReopenInterval` (2 s) ahead. While lost, `Exchange` first tries `reopen()`. That does nothing before the scheduled time, then tries `open(settings_)` and reschedules whether or not it works. A lost exchange returns an empty reply, the same as a silent unit. The reply is cleared in the read path even if partial bytes have arrived. A plain write failure without `failed()` keeps the ESC reply, so that behaviour stays as it is.

I measure time through an injectable clock, `setClock`, defaulting to `steady_clock`, so tests can step over the interval without sleeping. Logging goes through a `LinkLog` callback that defaults to `stderrLog()`, which prefixes "zr750-monitor:" and flushes. Tests can swap it to capture lines. The messages are: one line when the open fails ("cannot open the serial port …" with the transport's reason or the device), one line when the line is lost, and "line back: …" when it reopens. Failed reopen attempts stay quiet, so stderr does not fill every two seconds.

Edge cases: `OpenLink` and `Close` reset `lost_`, so a manual reopen or shutdown starts clean. The reopen guard also checks that `transport_` exists, because `Close` resets it. `lose()` reads `errorText()` after closing, and the serial transport has to keep its error text through that close. On the serial side, `fail()` records the error before closing, and `openFailureReason` should turn errno into something a user can act on, such as no such device, permission with the owning group, or busy.

Tests should pin down two things. First, an open failure produces exactly one log line starting with "cannot open the serial port" followed by the device and reason. The permission case is skipped when running as root. Second, with a scripted transport set to unplugged, the first failing exchange logs the loss and gives an empty reply. Exchanges before two seconds do not call `open`. After two seconds a reopen is attempted, and once the device is plugged back the link logs its return and replies normally again.